Paragraph "keep with next" and "keep lines together" settings are lost between our RTF reader and writer. A table also cannot ask that each of its rows stay on one page. As a result, a ticket printed through RTF can be split across a page break in a word processor, with a heading left at the bottom of one page and its questions on the next. Both paragraph keeps should survive a read-then-write round trip, including through the streaming writer. A table that asks for whole rows should mark every row that way, and other tables should mark none.

Today the writer's paragraph prefix writes alignment, indents and spacing, and adds `\pagebb` when the block format's page-break policy asks for a break before. Nothing more is written about pagination. The reader likewise tracks only `pageBreakBefore` in its paragraph state. Any `\keepn` or `\keep` in an input file is not carried into the document, so it cannot come back out. Rows of a table are written with their `\trowd\trgaph70` definition and the cell words, with no way to mark a row as unbroken. The ticket layout needs all three so that a ticket stays on one page, both in a word processor and in our own pagination.

QTextBlockFormat has no native keep-with-next or keep-together setting, and QTextTableFormat has no per-row "don't split" flag. So I am storing them as custom format properties: two on the block format and one on the table format. Small helpers, `keepsWithNext` and `keepsLinesTogether`, read the block properties so that reader, writer and layout agree on what "set" means. Deriving the keeps from page-break policy flags is not an option, because nothing in that policy expresses "stay with the following paragraph". A custom property also compares naturally in the round-trip test.

In the writer, the words go right after `\pagebb`, in a fixed order: `\keepn` first, then `\keep`, then the space that ends the prefix. The byte-for-byte check of writing what was read depends on that order staying stable. For tables, every row definition carries `\trkeep` immediately after `\trowd\trgaph70` when the table's property is set, and nothing otherwise. Repeating it per row matters because RTF has no table-level keep; each row is its own definition.

In the reader, `\keepn` and `\keep` without a parameter, or with a non-zero one, turn the keep on, and `\keepn0` turns it off, mirroring how `\pagebb` is handled. `\pard` must clear both because the paragraph state resets there. Since the keeps live in the paragraph state, the equality used to detect a changed paragraph format has to include them. Otherwise two paragraphs differing only in a keep would merge into one run of formats.

The tests here pin this down. The sample document's centred heading gets both properties, and `expectSameDocument` compares both keeps block by block. The round-trip test checks that the written bytes contain `\keepn\keep ` and that the keep-with-next set on the heading is set on the first block read back. It also checks that the keep does not leak onto the following block, which would happen if `\pard`-style resetting or the next paragraph's own format were wrong.

A new table test writes a 3×2 table first without the property and expects no `\trkeep` at all. It then sets the property and expects exactly three occurrences, each directly following `\trowd\trgaph70`, so that a single table-level word cannot satisfy the test. The streaming-writer test gains an input with `\keepn\keep`, then `\keepn0` on the next paragraph, then `\pard\pagebb`. That input covers the parameter-zero form, a keep-lines-together setting that persists without `\pard`, and a full reset, all of which must produce the same bytes as writing the read document.